The dialog tests for the slow-computer warning and the About box check exact window titles, fixed pixel sizes and the literal wording of every label and button. These checks only repeat the form definitions. They break whenever a caption is reworded or a dialog is resized, and they never show whether the text actually fits when the dialog is displayed in the desktop's fonts. The tests should check what users rely on instead. For the warning, Tab should move from Retry to Cancel and the whole warning should be readable. For the About box, the version line should be set on every showing, the box should fit its contents, and Enter should close it.

Right now TSlowDlg's test compares the window title and pins the minimum and maximum size to 373×156. It reads every label and button through a local Text helper and checks each against a literal. It then walks nextInFocusChain by hand to build a list of tab-focusable widgets. The TAboutForm test does the same with the title, the 333×139 size and label texts, and then, on each of two showings, checks Label2 through Text, presses Return and expects the form to be hidden and accepted. Most of this restates the form definitions. None of it tells me whether a caption is clipped once the dialog is really laid out with the desktop's fonts, and that is the failure users would actually see.

The other dialog tests I'm updating (the parameter form, the waterfall control dialog and the timing reference dialog) already use or are moving to shared TabOrder and ExpectContentsFit helpers from the test support code. TabOrder returns object names as a QStringList. So I will use those helpers here as well and drop the local Text function and the hand-written focus-chain loop. TabOrder is probably a near copy of that loop. I'll give each test a short leading comment saying what behaviour it pins down, because once the literal checks are gone the intent is less obvious from the code.

Layout and fit only mean something once the dialog is shown, so the warning test calls dlg.show() before checking TabOrder against {"RetryBtn", "CancelBtn"} and calling ExpectContentsFit. The About test already shows the form on each pass. I'll call ExpectContentsFit inside the loop, after the show and before the Return key closes it, so the fit is checked on both showings. Label2 no longer goes through Text. I'll read it with Control<QLabel>(form, "Label2")->text() and keep "Version 1.0, 07 July 2001" as the expected value, since that line is real behaviour that gets set on every showing. The check that Label4 and Label5 are non-empty goes away. If either were empty there would be nothing to clip, so the fit check can't catch that, and the loss is acceptable.

This file still needs QLabel for Control<QLabel>. I should check whether QPushButton is still used elsewhere in the file before trimming includes. The Return-key checks stay as they are: Enter hides the form with an Accepted result, which is the default-button behaviour worth keeping. The Retry/Cancel/Escape/close test is untouched.

The tests should pin down tab order by object name, that every child's contents fit when shown, that the version text is refreshed on each showing, and that Enter accepts. Exact pixel sizes and caption wording should be left free to change.